The shared-table helpers used by the print-header, remitter and site code live under masterdata and need the whole set of data components, even though they only touch the shared database. That stops other screens, such as the system defaults window, from using them cheaply. Move them in with the other data code so that they need only a database. Callers should keep working as they do now.

Today the print-header functions include the masterdata table-access header. They pass the whole DataComponents into addUniqueRow and into the SharedTable constructor. Inside, addUniqueRow just takes data.shared, and SharedTable reuses data.records. So the wider type buys nothing except a dependency on data_components and record_set. It also ties every table open to the one shared RecordSet. I am moving the helpers into data/table_access and narrowing both entry points to a Database reference. SharedTable then builds its own record set over that database. In this file that means switching the include and passing data.shared at the three call sites in add, change and delete. The refusal, confirmation and findFirst logic stays the same.

The same signature change reaches remitters and sites, so those files need the same edits. With the header in data, the system defaults window can read distinct header names through a helper instead of walking the session's DistinctFilter by hand. A test should check that adding a duplicate header name still reports it as taken. It should also check that change and delete still find a row by its name column.